Opening a long booklet in the rich text viewer is slow to show its first screen. Qt lays out several screens of a freshly loaded document, shaping every glyph, before anything is painted. The first screen should appear as soon as it alone is laid out, with the rest following afterwards. Anything that needs the full layout before then must still get correct positions.

Today `loadRtf` reads the RTF straight into the document, and Qt lays it out several screens deep before the first paint. Hidden paragraphs cost the layout nothing. So when the viewer has never had a size, which shows as a null `pageSize()`, I can record that in `m_loadedUnlaidOut`. Then I hide every block after the first, remembering the first hidden one in `m_firstHeldBack`, and show blocks until the text reaches the viewport's bottom. Each round estimates how many characters fill the missing height from the height laid out so far. That seems better than a fixed block count, because paragraph lengths vary widely. If the height is zero the estimate means nothing, so I lay out everything instead. Probably `resizeEvent` is where holding back starts and the view gets filled, and after the first frame the rest is revealed. Revealing resets the page size to the same width so Qt redoes the layout and settles the scroll bar's range.

Anything that reads positions of later text has to force the whole layout first. That covers `rewrite`, key presses (paging, caret moves), and mouse presses, since a click or selection may reach past the hidden part. It also covers `sectionInSight` in the exam window and the `--whole-layout` benchmark path, so the method must be public. Reloading must clear `m_firstHeldBack`. A one-paragraph document holds nothing back. Tests should check that every block is visible after `layOutWholeDocument` and that the document height matches a normal load. They should also check that the first screen is filled before the first paint, and that a key press before the first frame still pages correctly.